The slash-command completer only accepts a raw string of the text before the cursor. The shell's line editor asks its completers for completions with a document and a completion event. Because of that mismatch, the slash-command completer cannot plug into the shell's prompt. It should answer the same kind of request as any other completer, and it should still look only at the text before the cursor.

Today SlashCommandCompleter::get_completions takes a std::string_view holding the text before the cursor. It decodes that to UTF-32, skips leading white space, and returns nothing unless the next character is '/'. The shell components now describe the completer base and completion as tui::Completer and tui::Completion, so this completer should probably take the same arguments as that interface: a tui::Document and a tui::CompleteEvent. I'll change the signature to take both and read document.text_before_cursor(). The event goes unused for now, so I'll leave it unnamed. The matching logic stays untouched, and the header declaration has to change to match.

The tests call get_completions with plain strings, so they need a small helper. It builds a Document with the cursor at the end, using the code-point length, not the byte length. I also want a test that text after the cursor is ignored. A cursor in the middle of "/attach file" should still offer /attach and /attachments. A cursor at position 0 should offer nothing, and so should a '/' that follows a non-blank word.